The level-object modules (item pickups, keys, artefact pedestals, chests, weapon slots) each carry their own copies of the same small chores: reading an optional map property, telling whether a contact comes from the hero, spawning a pickup effect, playing a sound, finding the game scene. The copies have started to drift, which makes behaviour uneven and fixes easy to miss. The item pickup also decides whether something is a coin or crystal by the artefact's display name rather than by the item itself. These chores should behave the same across all of these objects, and coin and crystal detection should follow the item.

Today ItemModule does everything by hand. loadProperties has a local lambda that searches the PropertyTable and wraps the hit in a std::optional. onContact checks for a null entity and for hasFast<PlayerModule>. pickup adds the Effect to the game and calls updateLists(true), then plays the sound through utils::SoundUtil::playSfx. ArtefactSlot, ChestModule and WeaponSlotModule each have their own anonymous-namespace gameOf, and ArtefactSlot has its own property reader too. They all solve the same problems, one copy per file.

I'm moving these chores into one shared level-object helper and having every module call it, so ItemModule stops doing them itself. The property lambda stays as a one-line forwarder to the shared text lookup, so that the rest of loadProperties can keep calling text(...) unchanged. The hero check becomes a single isHero call. The effect is handed to a shared showEffect instead of the add and updateLists pair. Sounds go through the shared cached player. I still need to confirm that showEffect resolves the same game scene and still forces the list update. The existing `if (game)` guard around building the effect stays, so no effect is made when there is no game. I also need to check that isHero keeps the null check.

The coinLike helper bothers me more. It matches the artefact name against "Coin", "CoinStar" and "Crystall". That ties pickup rules to names in the artefact table, and renaming a record would silently make a coin need a free slot. The inventory code already knows what a coin or crystal item is, so I ask utils::InventoryManager::checkCoin and checkCrystall about *art->item. The dereference is safe because `!art->item` comes first in the short-circuit chain. Before relying on this, I want to look at those two functions and confirm they cover every artefact the old name list covered, CoinStar in particular. Otherwise a full inventory could start leaving that one on the floor.

onWarpDeviceClick currently goes through Main::instance to change scene. Other level objects should not need the game's Main class for this, so I switch to platform::engine::EngineGlobals::engine and call set_scene on it. I keep the null guards on both the engine and scenes::MapMenu::i. That needs the EngineCore and EngineGlobals includes. While in upper, I cast the result of std::toupper back to char, so the transform no longer narrows an int into the string without saying so.

The other modules change the same way. KeyModule and WeaponSlotModule use isHero and playCached. ChestModule, ArtefactSlot and WeaponSlotModule drop their local gameOf and call the shared one on the module. ArtefactSlot also uses the shared condition-list parsing and condition check, plus a refuse helper that shows the "need" text and plays the refusal sound. ChestModule uses refuse for "#NEED_KEY" as well. The Contact alias in ItemModule stays as it is.

Tests should pin down the following. A contact from a non-hero entity, or a null one, picks nothing up. With zero free slots, a coin, a coin star and a crystal are still collected, while an ordinary slotted item stays put. An artefact with no item is always collected. A pickup in a live game produces the fade effect and plays the chosen sound. The "#GOT_" text is still shown in upper case, and never for WarpDevice. The warp click switches to the map menu when both the engine and the menu exist, and does nothing otherwise.